The print preview shows the sheets but says nothing about the strip's real size. Users want to see, under the sheets, how long the printed strip is and how wide the ring it makes will be. Both should be in millimetres and inches. That lets them judge the fit before printing.

Today the preview dialog header declares showSheets, a summary label and zoom buttons, and nothing that carries the strip length. The length only appears as a caption drawn on the sheet itself. I add a public showLength taking std::optional<double> in millimetres, plus a second label, m_status, under the sheets. I use an optional rather than a plain double so that "no length" can clear the line instead of showing zero. That needs the <optional> include here. The source file bends the strip into a ring, so the diameter is length over pi. It prints millimetres to one decimal and inches to two through QLocale.

Whoever runs the preview still has to call showLength with the job's length. I still need to check that caller. A test should find the label by its object name, PreviewStatus. For the 188.4 mm altitude circle it should read "Strip length 188.4 mm (7.42 in.), ring diameter 60.0 mm (2.36 in.)".